Every status and error message in the tuning-parameter save path is built by hand. Each call site spells out the "ERR:", "MSG:" or "WRN:" prefix in its format string, looks up the resource text for an ID, and splices it in with .c_str(). This is repeated dozens of times across several files. It is noisy, makes the prefix easy to get wrong, and hides what each site actually reports. I want a single uniform way to report "this kind of message, this text ID, plus these details", and the text that reaches the engine message buffer must stay exactly as it is today.

Today, in LdTuSaveCtrlInit, LdTuSaveCtrlCheckTime and QVELdFcsTuningParmSave, every report has the same shape. There is a call to LdTuSaveMsgf whose format string opens with a literal kind tag ("ERR:", "MSG:", "WRN:"), then a %s for LdTuSaveText(IDS_...).c_str(), then whatever detail that site adds: " nRtn = %d", a station name, a path, "%ld" for ZclGetLastError(), and so on. The same shape repeats in the upload-table code, the DB read/write code, the bus-open code and the tuning-page archive code. The kind tag and the text lookup are boilerplate at every site, and only the suffix carries information.

The root problem is that the message kind and the resource ID are buried inside a printf format string, so nothing checks that they are consistent. A typo in the prefix, or a %s that silently moves when someone edits the format, would slip through. I want the kind and the ID to be real arguments. I'll add a helper that takes the kind (error, message or warning), the text ID and an optional printf-style suffix with its arguments. It produces the prefix, looks up the text, and appends the formatted suffix. Call sites then read as "error, IDS_SYSOBJ_INIT, ' nRtn = %d'".

I considered two other shapes the code itself suggests. The first is a separate wrapper per kind, one each for errors, messages and warnings. That triples the surface and still needs three formatting paths kept in sync. The second is to leave LdTuSaveMsgf alone and only make LdTuSaveText cheaper to splice in. That keeps the prefix hand-written, which is the part I most want to take away from callers. One function with a kind parameter keeps a single formatting path and makes the kind explicit.

The edge cases are all about keeping the output byte-for-byte the same. The separator between the resource text and the detail varies from site to site. Some sites add nothing (IDS_STNCONF is followed directly by "%s"), some add a space (" nRtn = %d"), some add two spaces (IDS_TUSAVE_START with "  %s   %s"), and IDS_NOT_UNDER_TEST uses ":%s:%s". So the helper must insert nothing between the text and the suffix, and each suffix must carry its own leading separator exactly as the old format had it. Sites with no detail at all, such as IDS_VREC_RUNNING and IDS_GENTIME_OK, need the suffix to be optional. The upload-item error in TusSetUpLoadTbl still embeds further LdTuSaveText lookups inside its suffix, and that is fine because only the leading text moves into the ID argument. The direct QVEEngPutMsgBuf call in LdTuSaveCtrlCheckTime is not built this way, so I leave it alone.

The conversion has to cover every LdTuSaveMsgf call that follows this pattern. That means this file plus the upload, DB read/write, bus-open and tuning-page files. Otherwise two styles coexist and the benefit is lost. The helper's declaration belongs next to LdTuSaveMsgf and LdTuSaveText in the shared header, with the kind constants beside it. Since the suffix is a format string, I'd like the compiler to check the arguments against it if the toolchain allows. Whether LdTuSaveMsgf still has callers afterwards needs a look before deciding to keep it.

A test should capture the engine message buffer for a few representative calls and compare the strings against the old output. I'd cover one of each kind, one with no suffix, one whose suffix starts with a space, one with ":%s:%s", and one with a %d detail. That pins the exact prefix, the spacing and the argument order.